Locating a record by its code sometimes misses records that exist. When the index file is missing, the locate leaves behind an index that looks valid but is empty, so this process and every later one find nothing through it. A record found from this process's own listing also leaves the index's stamp behind the file. The index must stay complete and in step with the file.

Today RecordLocate first tries the positions this process listed under the code. It takes a block that still holds the code, and it does not skip the system records. Only if that fails, and IndexUsed is set, does it assign the base's stamp to the index and call IndxEnsure and IndxOpen. A missing index probably comes out of IndxEnsure empty, and an empty index passes StampValid, so EntryFind returns nothing. The index then vouches for a file it does not describe. And when the listed path succeeds, the stamp is never assigned, so the write that follows cannot move a valid index forward with the file.

I will assign the stamp first, on every path. When IndexUsed is set and the index file does not exist, I will build it from the file with IndxBuild, after RecordGo(SystemCount), so it holds every record. After that, the listed lookup and the index lookup go into their own private helpers, and the file walk stays as the last resort. The listed lookup should skip any hint whose chainNumber is at or below SystemCount. Errors from the build or the listed seek must stop the locate. Tests should cover two cases. A locate with no index file should leave an index that finds the other records afterwards. A locate served by the listing should still leave the index valid after the write.